Replacing or clearing the network sink while capture is running is unsafe. Today the capture path reads the sink pointer once per capture pass and then sends every encoded frame of the pass to it. The application cannot tell when it may free the sink it just replaced. If it deletes the old sink right after the setter returns, a send already under way on the clock thread can still call into the freed object. The setter should guarantee that once it returns, no send to the old sink is running or will start. The sink's own send callback must still be able to change the sink without deadlocking.

At present `Capture` copies `sink_` under `lock_` together with the rate, channel count and bitrate. It then passes that copy through `ProcessBlock`, which calls `SendNetPacket` on it for each frame. `SetNetworkSink` only swaps `sink_` under `lock_`. Nothing ties the setter's return to the end of sends in flight. The copied pointer can outlive the caller's ownership for a whole block, or even a whole capture pass. That is the use-after-free the caller can hit.

I want the setter to behave like callback unregistration, which already uses `callbacks_lock_` and `callbacks_done_` to wait for running callbacks. I'll keep a separate `sending_sink_` and a `sink_sends_` counter under `callbacks_lock_`. For each frame, `ProcessBlock` reads the current sink under that lock and bumps the counter. It sends, then decrements and notifies. The setter stores the new pointer and then waits until the count reaches zero. Reading per frame, rather than per pass, means a new or cleared sink takes effect at the next frame. If it reads null, the loop stops for the rest of the block. I keep `sink_` under `lock_` as well, since other code may still read it; I need to check that. `Capture` no longer needs the copy, so the extra parameter to `ProcessBlock` goes away, along with its declaration in the header.

The re-entrant case matters. If the sink calls `SetNetworkSink` from inside `SendNetPacket`, it runs on the clock thread with `sink_sends_` at one. Waiting there would hang forever. So I skip the wait when the current thread is `clock_thread_id_`, the same way unregistering skips waiting on itself. Setting the same sink again still waits for in-flight sends, which is harmless. Setting null while idle returns at once. I should also confirm that `clock_thread_id_` is assigned before any send can happen. Otherwise an early call might compare against a default id. That would only mean waiting, which is fine off-thread.

Tests should cover three things. First, a sink whose send blocks on a latch: the setter called from another thread must not return until the latch is released. Second, a sink that swaps or clears the sink from inside its send must return without deadlock. Third, after the sink is set to null mid-block, no further frames reach the old sink.